In the pybind11 binding code for the schema and model records (`Chunk`, `Media`, `Element`), several docstring arguments are indented inconsistently with the arguments they belong to. They sit at a flat indent instead of lining up under the opening parenthesis of the `bind_class`, `def_static` or similar call. This makes the binding source harder to read and review. It also shows up as noise whenever the file is run through the project's formatter. The wanted outcome is that these continuation lines follow the same alignment the rest of the file already uses, with no change in behaviour or in docstring text.

Right now a few calls in `bind_chunk`, `bind_media` and `bind_element` put their trailing docstring argument on a continuation line with a short, fixed indent. The affected calls are the `bind_class<Chunk>`, `bind_class<Media>` and `bind_class<Element>` calls, the `Media` `create` static and the `Element` `from_chunk` static. Other arguments in those same calls, such as `py::arg("media_content_type")` in `create`, are already aligned under the opening parenthesis. So each of these calls is internally inconsistent. The most likely cause is hand edits that skipped the formatter's continuation alignment.

The fix is purely whitespace. I re-indent each docstring continuation so it lines up with the first argument of its enclosing call. For the three `bind_class` calls that means aligning under `m`. For the two statics it means aligning under the method name string. I could instead wrap each docstring in a named constant or pull it onto the line with the call. That would change the layout more broadly and mix unrelated edits into what should be a no-op. Matching the alignment that neighbouring arguments already use keeps the change minimal and stable under the formatter. I need to keep the string literals byte-for-byte identical, including the escaped quotes in the `Media` texts and the split between the two adjacent literals in `create` and `from_chunk`. The docstrings Python sees depend on that concatenation.

No logic, argument names or lambda bodies change, so there is nothing new for a test to pin down behaviourally. A sensible guard is that the module still builds. The `__doc__` of `Chunk`, `Media`, `Element`, `Media.create` and `Element.from_chunk` should still match their current text. Running the formatter's check over the file should then report no further diffs. Other parts of the file may have the same drift, and that still needs a look.